The serial port setup dialog shows its choices in the component's English spellings, such as "None", "Odd" and "Even" for parity, "None" for flow control and an English decimal point for 1.5 stop bits. The station's operators read Portuguese, so these lists should read in Portuguese, with "1,5" for the stop bits. The settings file must keep its current spellings ("None", "Odd", "Space" and so on) so that existing configuration files still load unchanged. Words that Portuguese shares with English, like "Hardware" and "Software", can stay as they are.

Today the templated `combo` helper fills each `QComboBox` with `toText(v)` and stores the enum value as item data. The setup dialog does the same when it appends the extra `Custom` entry for a current setting of `FlowControl::Custom`. The lists therefore show exactly the spellings that `toText` produces, and `toText` is probably also what the settings storage writes. That shared text is the core of the problem. I cannot translate inside `toText` without changing what goes into the settings file.

So I keep `toText` untouched and add a separate display layer. A generic `caption` template falls back to `toText`. Overloads for `StopBits`, `Parity` and `FlowControl` supply the Portuguese words: "1,5", "Nenhuma/Ímpar/Par/Marca/Espaço", "Nenhum" and "Personalizado". Note the gender difference between "Nenhuma" for parity and "Nenhum" for flow control. Each switch falls back to `toText` after it, so a value with no case still gets a label. `Hardware` and `Software` deliberately fall through to `toText`. Since each item stores the enum as data, reading the selection back should not depend on the label, but `settings()` needs a look to confirm that it reads `currentData` and not the text. The `Custom` append site must call `caption` as well, or it would stay in English.

Existing tests that pick parity by text, such as setting "Odd", now have to use "Ímpar". A new test should pin down the exact item lists and their order for parity, flow control and stop bits, plus the default "Nenhuma". It should also select "Espaço", store the settings through the ini file and check that "Space" and "None" are written. That proves the file format does not change.